The desktop program and the bus server each have their own copy of a form host. It ends the program once a form unloads and no top-level window is left visible. The two copies are the same and can drift apart. One shared host in the forms Qt layer should give both programs this quit-when-no-window-is-open behaviour, defined in one place.

Right now RunDesktopProgram uses a local ProgramHost and RunBusServer uses a local ServerHost. Each subclasses forms::qt::QtFormHost and overrides FormUnloaded to call the base, then schedules a zero-delay QTimer. When the timer fires it checks QApplication::topLevelWidgets() for a visible window and calls QCoreApplication::quit() if there is none. Each file also has its own AnyWindowVisible helper. The deferral matters: the check has to run after the base has hidden the window, so I keep the singleShot(0). Both programs need the same rule. The unload path covers File > Exit, which no close event reports. The server relies on it as well, because its main window refuses to close while held.

I'll move this into a ProgramFormHost next to QtFormHost, declared in its header, with the visibility loop inlined in FormUnloaded. I'll put it in the forms layer rather than in one program that the other includes. The QTimer and QWidget includes leave both program files and move to the host's source file. The server keeps setQuitOnLastWindowClosed(false) and its explanatory comment moves to where the host is created. A test should check two things: unloading the last visible form quits the application, and unloading one form while another window is still visible does not.